Windows can only be painted into Cairo pixel surfaces today. Every top-level window gets an ARGB32 image at the display's scale, and painting always rasterises. We also want to run on a terminal display that shows a grid of character cells. On such a display, controls should draw their frames, text, focus marks and progress bars as cells. The control painting code should not change, and the window code should not need to know which kind of display is active.

Right now surfaceOf keeps a window's Surface if its logical size matches the client area and its scale matches display().scale(). Otherwise it builds a new Cairo-backed Surface at that scale. presentPaintedAreas takes the surface's damage, which comes back already scaled to device pixels, and hands display().present the raw pixels. BeginPaint makes a concrete Canvas straight from surface.cairo() and surface.scale(). All three places assume pixels and a scale. None of them would work on a display whose medium is cells.

I'll have this file ask the surface three things: whether it suits the current display, to give a canvas for an origin and clip, and to present its own damage to a window. A factory, makeSurface, picks the surface type from the display. This is better than branching on the medium in this file, because BeginPaint and the present loop stay the same for both kinds. It also means the scaling of damage moves out of takeDamage into the pixel surface's present.

One edge case: switching displays between paints must replace the surface even when the size hasn't changed. The suits check covers that, and a test should cover it. A pixel surface should also be rebuilt after a scale change. Once this is done, the Canvas include here is no longer needed. The painting helpers still need a look, since they have to stop using pixel-only calls such as dottedFrame and the positional drawText.